Dragging a note of a chord that was played in, with the keys struck together but released apart, re-voices it wrongly. The page shows such a chord as one chord at the shorter length. If I press a note of it and wiggle without moving it, or drag it a step in pitch, the note should stay in that chord, the chord should look as it did, and the music should sound as before apart from the changed key. A drop where a held note lets go too early to carry into the new note's chord should give the dropped note a voice of its own and leave the held note as shown.

The drag tests already cover notes dropped onto longer ones, held into chords and given voices of their own. They do not cover played input whose notes start and end off the grid, which is where the voice pass goes wrong. Today, when a drag takes a note away and lands it again, the voice pass weighs the landed note against the notes that stay. A chord played as C4 and G4 held 433 ticks and E4 held 360 reads back through the view's gate as a half and a dotted quarter, and a fresh notation shows one dotted-quarter chord. A drag with no travel, or in pitch only, then re-weighs the moved note against C4 and G4 as if they were halves. It ends up in a voice of its own with rests, and the others show as halves. The page no longer matches what a fresh notation gives.

The fix belongs in the voice pass. A note that lands exactly in the place of one the edit takes away, with the same voice, start, length and release, should be held to no more than that note, so what the page showed of it stands. To do that, the pass needs the played notes of the leaving set as they stood. So PlayedNotes collects them into a separate list instead of dropping them. Leaving tuplets are still skipped, because they are notated afresh. I don't want a special case in the drag tool. The header comment says drags and note-placing tools land notes by the same rule, so the rule stays in one place.

The release measure also needs fixing. Weighed converts the absolute release time to ticks, while its start is snapped to the grid, so the two come from different origins. The held-through rule compares a held note's release with a struck note's notated start plus its played length, less a slack of one grid step but never more than half the length. The release should therefore be the note's grid start plus its played length. I'll pull that comparison out of SoundsThrough into a static ANMultivoice::HeldThrough, so the voice pass and a tool weighing where its notes land use the same test.

The edge case I'm worried about is a drop where the held note truly lets go too early. D4 is held 878 ticks, which reads as ending a sixteenth before the bar line. G6 is played 37 ticks after beat 1 of bar 2 and held 100, then dragged a beat earlier. It lands 37 ticks after beat 4, on that beat's second sixteenth on the grid, and reads back ending with D4. Measured properly, D4 is released before G6's end by more than the slack allows. So G6 must not join D4 as a chord, which would stretch D4. G6 takes a voice of its own, and D4 stays shown at beat 3.75.

For the tests, I need helpers in the fixture. One gives a note's shown end with ties merged, one writes a 4/4 file at 256 ticks per quarter, and one lists the sounding notes sorted by start, length and key, printable for failure messages. The chord test loops over three cases: E4 with no travel, E4 up to F4, and C4 up to D4. Each case checks that every key shares the dragged note's voice and ends at 1.5, and that the sound equals the old sound with only the dragged key replaced. It also checks that the page matches a fresh notation, and asserts that same match and the dotted-quarter chord before dragging.

The second test checks that G6 lands at 805 ticks, that the two notes are in different voices, and that D4's shown end is unchanged. It also checks that voices don't overlap, that they fill their measures, and that the page is as fresh. The file's opening comment gets these two cases added to its list.